The load-timing benchmark hangs whenever it opens a model that is drawn with its materials and textures. Such a model never fills vertex buffers, yet the "buffers" step keeps waiting for the buffer size to become non-zero. It should treat a model drawn with its appearance as having no buffers and move on once the size has held steady. The benchmark also does not report how much memory the model's decoded images take. It should print that figure beside the other results so texture cost can be tracked over time.

Today the buffers step spins until view.BufferBytes() is non-zero and has not changed for 300 ms. That was fine while every model went through the buffered polygon path. The scene now has an appearance pass, which draws materials and, where available, textures. When SceneDrawsAppearance holds for the scene and its model, no buffer bytes probably ever appear, so the `now > 0` condition never becomes true and the run stalls. I will read view.SceneState() once before spinning. If there is a model and it is drawn with its appearance, I will drop the non-zero requirement. The 300 ms stability window stays the same in every case. An appearance model therefore settles once the size has been steady for that long, and the buffers time records when it last changed. I prefer this over skipping the step, because the step still measures something, and any late buffer growth still resets the timer.

The second need is visibility into image memory. TPView now exposes TextureBytes(), which returns the decoded size of scene_.images, or zero when there are none. I will keep a textureBytes variable across runs, take a sample at the end of each run after the resize step, and print it in MB after the main summary line. Keeping the last run's value is enough, because the same file is loaded every time. A model without images reports 0.0 MB.

A check should cover two things. First, an untextured model still waits for non-zero buffers. Second, a model with materials, perhaps built like the frames tool's checker texture, completes the buffers step instead of hanging, and reports a texture size larger than zero.